After a measurement, the host's summary says nothing about what happened to each source's data in a slow asynchronous source plug-in. Users cannot tell whether items arrived late, arrived with implausibly future times, or were still pending. The plug-in base should let each plug-in report per-source counts since start, so the host can show where every received item went.

Today CSlowAsyncSourcePlugin has no way to report anything back to the host about its sources. There are hooks for log-level propagation and for fill on the processing thread, but nothing the host can ask for counts. I want a plain value type in the SlowSampling namespace that holds a source's name, an optional channel (-1 when the plug-in has none), and five counters. These are received, delivered, old (dropped because their time had passed), future (discarded as implausibly far ahead) and waiting. The invariant I document is that every received item falls into exactly one of the other four, so the host can show a complete accounting. I use 64-bit counters so long runs don't wrap.

I add a virtual statistics() on the base, returning a vector in the plug-in's own source order. It runs on [ui] and returns an empty list by default, so existing plug-ins compile unchanged and simply show nothing. I return by value, not by reference to internal state, because the counters are updated on other threads. Each plug-in then has to snapshot them consistently. Concrete plug-ins still need overrides that maintain these counters, reset them on start, and the host summary needs to consume the list. A test should check that received equals delivered plus old plus future plus waiting, and that the default override is empty.